`qel compile` does not cleanly refuse a source that cannot be read. Given a named pipe that nothing writes to, it probably just waits for ever. Given a directory, it probably fails with a vague message, or none. It should fail at once with status 1 and the usual single stderr line naming the source and the reason. It should leave no output files behind. This matters because engineers script the tool and a hang stalls the whole run.

The compile tests already pin down how unreadable sources and unwritable targets fail: status 1 and one line of the form "path: cannot read: reason" for a source. I'm changing the shared input reading so that a directory is refused with the strerror text for EISDIR. A named pipe is opened without blocking and is refused when a first read shows nothing is writing to it. Compile probably reads its source through that same routine, so I want its tests to cover both cases instead of trusting the decode and replay tests. I'm not adding a separate up-front check in compile, because that would let the tools drift apart.

The new test creates a directory and passes it as the source. It expects "sources: cannot read: Is a directory". It then makes a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It expects "pipe: cannot read: a named pipe with nothing writing to it" and status 1. It also checks that out.ver does not exist, since a refused source must not leave a partial output. If the open still blocked, this test would hang rather than fail. A pipe that something is writing to still has to be read normally. That belongs to the replay tests, not here.